The Windows shell folds keyboard and joystick readings straight into one tick's input. The game loop is moving to a shared runner. Right Shift or right Ctrl held alone should register, Alt should not count as a game key, and the shell should only report what the player holds.

Today sampleInput reads the keyboard table with GetKeyboardState and both joysticks. It hands them to foldInput, which returns an InputState for one tick and needs core/game_state.h. The other shells are moving the folding of input into shared code. The runner there owns stepping and recording, so the Win32 input file should stop deciding the tick's input. I'll rename the entry point to readHeldInput and have it return a velno::HeldInput built by heldInputFrom. The decision about a tick then moves to velno::foldInput in the shared layer, which keeps the logic testable off Windows. I won't keep a local fold.

A failed keyboard read still leaves the zeroed table, so no key is held. A failed joystick read is treated as a centred stick with no button down. I can drop the core/host.h include. The tests should call velno::foldInput(heldInputFrom(...)). They should pin down right Shift (0xA1) and right Ctrl (0xA3) held alone, Alt held giving nothing, and the toggle bit being ignored.